The benchmark child that measures our converter reports only figures such as peak memory, page faults and output size. It never exposes the HTML it produced. To confirm that a speed or memory change between two builds did not also change the output, I want that HTML written to a file named by an environment variable, so the two builds can be compared on the same input.

Right now childMain runs the chosen work function, for example oursOpen or cmarkConvert. It fills a Made and reports "peak MB", "page faults" and "out bytes". The rendered HTML lives in made.document.rendering.html and is discarded when the child exits. A byte count alone cannot show whether two builds render the same bytes identically. I'll add a small helper that reads QUORRIX_BENCH_HTML. When the path is non-empty and the file opens for writing, it writes the HTML as UTF-8.

I call it only when work is oursOpen, because the document.rendering field is probably filled only on our path. I call it after every report, so the disk write does not affect peak memory or page faults. An environment variable fits better than another command-line argument because the parent likely builds the child's argv itself. An empty or unset variable is a no-op, and a file that fails to open is silently skipped. A test should confirm that the variable set gives the same file contents across runs on identical input, and that the figures are unchanged when it is unset.